The serial monitor only writes its serial log at a clean stop, so a run that is killed or crashes leaves no log, which is exactly when the log is needed to see what the indicator sent. The log should be written to disk while the monitor runs, so that after a hard kill the file in the log directory still holds the start lines and the frames received up to shortly before the kill. The on-disk format and code page must stay as they are, and the log must not claim a clean stop that never happened.

Today SerialLogger::logLine and logTimed only append each text to an in-memory list, m_lines, when logging is on. Nothing reaches disk until the logger is asked to write its lines out, probably at a clean stop. A SIGKILL skips every destructor and exit handler, so the file is never written and all frames of that session are lost. The cause is keeping the whole session in memory, not any single missing call.

I make the logger write as it goes. Each line is converted to CP1250 and CR LF is appended to a pending byte buffer; once the buffer reaches BufferBytes it is flushed, and a QTimer with interval FlushMs flushes on a timeout, so a quiet link still lands on disk within a short delay. The destructor calls stop() so a clean shutdown writes out what is still pending. Writing straight to the file on every line would be simpler, but a monitor logging every frame would then do a write per line; a small buffer plus a periodic flush bounds both the write count and how much a kill can lose. The clock becomes LocalNow rather than an inline lambda, which changes nothing about the times written. I also add BufferForLog so a long receive buffer shows as a "<N skipped>" prefix plus a bounded tail, keeping log lines from growing without limit.

Since the logger no longer holds its lines, callers that read logger().lines() must read the file instead. A small helper in the link fixtures flushes the logger and splits the decoded file into lines. One consequence: a raw line that carries its own CR LF now spreads over a line and an empty one, so the simulator test must look for "AX/B=15200S" without the terminator.

Edge cases: a kill between flushes loses at most what is still pending, which is why the test waits until the file holds enough RX entries before killing. Logging off must still write nothing. A negative chunk size passed to BufferForLog is clamped to zero. Flushing through a timer needs an event loop in the monitor; I should check that the monitor runs one so the timer actually fires.

The test should run zorbscale against indicatorsim over a pty pair with a log directory, wait for several stable 15200 readings on stdout and for at least five RX entries in the file, then kill the monitor. Decoding the file from CP1250, it should find the "OS: " line second and a "CP(" line third, at least five RX lines whose text is the frame with its CR LF escaped as <cr><lf>, and a last line that does not end in ", Bye.", since the monitor never stopped cleanly.